A pane's view outlets sit as public, mutable fields on PaneState. Any code holding a pane, such as the view controller, the layout code or toast handling, can reassign a pane's web view, title or toolbar at any time. That makes ownership of a pane's views unclear and hard to reason about. The pane should own its views and lend them out read-only. Only the interface loader's outlet binding, a builder handing over a whole set, and the pane's own web-view reset should replace them. Callers that only read or style views should keep working unchanged in behaviour.

Today PaneState declares about twenty shared_ptr view fields directly (webView, browserView, title, activityInd, toolMark, selTab, dragBrowser, logoGoogle, and so on), with forward declarations of the platform classes. The outlet table binds them through lambdas taking a PaneState& and calling take on a field. Everything else reads them straight off the struct. In the view controller's viewDidLoad I check whether every pane's browserView is shown and, if so, hide each addTabButton. I also move toolMark frames, set title and selTab alphas per pane, and disable dragBrowser interaction. MSG_ToastDisplayer starts activityInd and hides title. None of these writes to the pointers themselves. They only call methods on the views, so a const view of the set is enough for them.

I am moving the fields into a separate PaneViews aggregate held privately by PaneState. A const views() accessor hands it out. Writing to it goes through three named routes: outletsForBinding() for the interface loader, attachViews() for a builder that makes the whole set at once, and replaceWebView() for the reset path. The reset gives panes 1 and 2 a fresh web view and leaves the pane without one if none can be made. I prefer this to making each field private with its own getter and setter. Twenty-odd pairs would be noise, and the binding table already works field by field. Handing it a mutable PaneViews& keeps each lambda a one-word change. The binder typedef becomes PaneViewsBinder, and PaneOutlet::bind goes through outletsForBinding().

In this file the work is mechanical. Every p.field becomes p.views().field, in both the null checks and the calls. Calling methods on a view held through a const shared_ptr is still fine, because the constness is on the pointer and not the pointee. So setHidden, setAlpha, setFrame, startAnimating and setToolTip all still compile. The `auto& mark = ...` bindings inside the if conditions now deduce a const reference, which is fine since I only read through it. Optional controls such as URLSearchButton, haloBrowserMenuButton and download still need their null checks wherever they are used. The layout code needs the same rewrite, and any other direct field access across the project still needs a sweep.

A test should check that binding by name still fills a pane's views. It should also check that outlets for panes 1 to 3 land on the right pane, and that after a reset replaceWebView swaps only the web view and leaves the others untouched. Visible behaviour in viewDidLoad and the toast handler should match what it was before.